Some BMP pictures load wrongly or not at all. OS/2-style BMPs with the small 12-byte header come out with wrong colours or garbage. Palette BMPs whose colour table is shorter than the bit depth allows can show undefined colours wherever a pixel names a missing entry. Top-down BMPs, which store a negative height, are refused outright. These files should decode to their real colours, with missing palette entries drawn black and top-down images shown upright. Files whose header is cut short, or whose pixel data starts inside the header or past the end, should still be refused.

Today DecodePicture recognises JPEG, GIF and BMP by their first bytes. It runs the JPEG Huffman check, and for BMPs it calls BmpRowsPresent. It then asks stbi_info_from_memory for the size, rejects anything with w or h not above zero or over g_pixelLimit, and decodes to four channels. BmpRowsPresent reads width at 18, height at 22, bits at 28 and compression at 30, so it assumes a 40-byte info header. For an OS/2 core header those offsets point at the wrong fields.

The decoder works out how big a BMP's colour table is from the gap between the header and the pixel offset. For a 12-byte core header it gets this wrong, because the entries there are three bytes, not four. For any palette image whose table holds fewer than 2^bits entries, a pixel that names an unfilled entry is drawn from memory the decoder never wrote. A top-down BMP is a separate problem: stbi_info reports its height as negative, so our own h <= 0 check throws it away even though the decoder turns the rows upright itself.

I could try to patch the palette handling inside the decoder, but we keep its code private and outside our warning set, and I'd rather not touch it. Instead I'll rewrite the affected files in memory before decoding. The rewritten file has a plain 40-byte header and a full table of 2^bits four-byte entries. Entries the file actually stores are copied, the rest are black, and the pixel bytes follow unchanged. A file needs this when it has a core header, or when it has a header of at least 40 bytes with compression 0, 1 to 8 bits, and either a pixel offset inside the header or a gap that holds fewer than 2^bits four-byte entries. Compressed and bitfield BMPs and true-colour Windows BMPs go through as before. The core header only carries 16-bit width and height, has no compression field and cannot be top-down, so reading those fields unsigned and writing them as positive 32-bit values is correct.

The rewrite refuses a file in several cases. It refuses when the header is shorter than the fields it reads: 26 bytes for core, 54 otherwise. It refuses when the pixel offset lies before the end of the info header or beyond the file. It also refuses a palette image that stores no colour at all, since there is nothing sensible to draw. The new file's size is checked against INT_MAX because it is handed to the decoder as an int length. Once the core case is always rewritten, BmpRowsPresent can demand a header of at least 40 bytes instead of misreading a small one. Its row-count check then runs on the rewritten data. Note that the new file can be longer than the original, because the table grows to its full size. For top-down images I flip a negative h before the size checks, but leave INT_MIN alone so the negation cannot overflow and the file is refused.

Little-endian reads now appear in several places, so I'll pull out Le16 and Le32 helpers and a Put writer in place of the lambda in BmpRowsPresent. That needs the vector header. In the rewritten header, clrUsed is set to the table size and the other fields after bits are zero.

The tests need a BMP builder that can produce core or Windows headers, at 8, 24 or 32 bits, bottom-up or top-down, optionally truncated. Each image is then drawn and read back pixel by pixel. The tests should check four things. A six-colour image decodes to the same colours through a core header, including at 8 bits with three-byte entries. A top-down Windows BMP draws upright at its own size. An 8-bit file with a short table draws the missing entries black. Truncated files and files with impossible offsets still fail to load.